The source map reader only understands functions, calls and the "takes" entries today. Newer maps also describe the sentences inside each function (where each starts, its source position, its text, and the variables bound at it) and the boxes the program declares. At the moment these lines are either rejected or ignored. Because of this, the driver cannot say which sentence of which function the machine is in, nor show its text or variables. I want these entries read, so that a position in the image can be traced back to its sentence and numbered within its function.

parseSourceMap currently clears only map.functions and map.calls. It walks the text line by line and handles "call" and "takes" plus the function entries. After that it checks that the functions are sorted and do not overlap. SourceMap has functionAt and callAt for lookups. callAt does an exact-match lower_bound on call starts. Nothing records sentences or boxes, so the driver cannot turn an offset inside a function into "sentence N of function F". That is the need.

A "sentence" line has six fields: kind, something unused, offset, file, line, column. A "box" line has the same shape, but field 1 is kept as the box name. For both, I keep an entry only if the offset is inside the image (a >= 0 && a < imageSize). A malformed entry is skipped rather than failing the whole map. These entries are auxiliary, and a bad one should not cost the user the function and call data. This is unlike "call", where a bad line returns false with a reason. "sentence-text" and "variable" lines refer to a sentence by its start offset. The map does not promise that the sentence line comes first, so I keep those lines as string_views into the text and resolve them after the main loop. Views are fine here because the text outlives the parse.

After the functions are validated, I stable_sort the sentences by start. Stable keeps the file order for equal starts. Then I number each sentence within its owning function, using functionAt. The count resets to 1 whenever the owner changes. A sentence that falls outside every function gets a null owner. Such sentences still get counted among themselves, which is harmless because sentenceAt never returns them. Next, each extra line is resolved with an exact-start lookup. The text is set on "sentence-text". On "variable", a name and slot are pushed, but only when the slot b is positive and below kElementSlots. That is why core/limits.h is now included. A variable for a start with no matching sentence is dropped. If two sentences share a start, the lookup finds the first one after sorting.

For lookup, sentenceAt(offset) first asks which function contains the offset, then takes the last sentence starting at or before it. I chose that over requiring an exact start like callAt, because the machine is usually partway through a sentence. The candidate counts only if it starts at or after the function's start. Otherwise the nearest sentence belongs to an earlier function, and the offset is in an unsentenced prefix of this one, so the answer is null. Both functionAt and this search rely on sorted vectors, which the parse guarantees.

MappedSentence needs start, index, a source position, text and a variables list. MappedBox needs a name, an offset and a position. SourceMap needs sentences, boxes and the sentenceAt declaration. These live in the header and still need adding there. Callers that print locations should probably be updated to use sentenceAt and show the index and text.

Tests should cover several cases. Sentence numbering restarts at 1 in each function. sentenceAt mid-sentence returns the preceding sentence. Before the first sentence of a function it returns null, even when an earlier function has sentences. Text and variables attach when they appear before their sentence in the file. Variables with slot 0 or kElementSlots are ignored. Out-of-image sentence and box lines are skipped without failing. A reparse clears old sentences and boxes.